The fake engine used by our tests cannot stand in for live connections or downloads. It drops the link-event callback that init receives. It also offers no live-open, recorder-open, download or stop-download entry points, so nothing that drives those paths can be run against it. The fake should accept these calls and record their arguments in a form tests can compare. It should let a test choose whether each call succeeds. It should keep the link callback so a test can raise link events later. With that in place, live and download code can be covered without a real engine.

Right now zInit in the fake takes the link-event callback as an unnamed parameter and discards it. The target, play and error callbacks are all stored on g_engine. make_fake_engine_api wires up open, play messages, car id, record and screen calls, but it leaves zOpenEx, zOpenRx, zDownload and zStopDownload unset. Any code reaching those slots probably hits a null function pointer. I name the link parameter and keep it in init_link, the same way init_play and init_error are kept.

For the new entry points I follow the pattern the fake already uses. Each one calls note(__func__) so it appears in the ordered calls list. Each appends a record to its own vector: open_ex_calls, open_rx_calls, download_calls. Each returns 1 or 0 from a per-call result flag, and those flags default to true. zStopDownload only bumps a counter and returns 1.

The raw arguments need converting into values that can be compared. The 6-byte address becomes a std::array copied with memcpy. The 32-byte name is cut at the first zero, and strnlen with 32 stops it from reading past the block when no zero is there. The recorder address and the download file paths go through text_or_null, which is presumably how null strings are already handled. DownloadCall can default its equality, since all its fields are plain. OpenExCall and OpenRxCall carry LiveParams and KivraConnector, and I'm not sure those compare cleanly, so I leave equality off and tests check fields one by one.

Beyond this file, the fake engine header needs the three record types, the result flags, the vectors, the counter and init_link. The session test fixture should clear the new vectors between tests along with the ones it clears already. Tests should pin down a few things. init_link should equal what was passed to init. A name that fills all 32 bytes should come back as 32 characters, and a shorter one should stop at its zero. Null download paths should be recorded the way text_or_null records them. Setting a result flag to false should make the caller see a failure. The calls list should name zOpenEx, zOpenRx, zDownload and zStopDownload in the order they were made.